Today the snapshot command claims "… converted and saved" the moment it launches the converter, before the converter has run. A converter that fails, crashes or writes nothing still gets reported as a success. Separately, if the picture name the snapshot picks matches a recording that is open, for example the input pass1.bmp, the snapshot overwrites that recording. The status line should report the converter's real outcome only once it has ended. A snapshot whose picture or converted picture would land on a recording should be refused with a clear status, and nothing should be written.

Right now TakeSnapshot hides the check box and button, lets repaints through, and copies the client area. Only then does it work out pictureName from the image directory and the current input. It saves the BMP and calls launcher_.StartDetached. If that start fails, it shows the "nconvert.exe not found" message. Otherwise it shows the converted name plus " converted and saved" straight away. A detached start returns as soon as the process exists, so that status is a guess. The code also never compares the output names with the recordings, so a picture named like the input overwrites it.

For the clash, I compute pictureName and its ConvertedPictureName at the top, before anything is hidden or copied. I check both against a new recordings parameter, using the clash check from the output-identity header, and label them "picture" and "converted picture". On a clash I show the returned text followed by "; nothing was written" and return. Because this happens early, the window never flickers and the launcher is never touched. Every caller of TakeSnapshot can now pass the recordings it knows about, and those call sites still need a look.

For the outcome, I considered keeping StartDetached and checking for the PNG afterwards, but nothing tells me when "afterwards" is. Waiting synchronously would freeze the window. So the launcher needs a Start that takes a callback receiving an exit code and a crashed flag. The callback runs after TakeSnapshot has returned, so it must capture by value: showStatus, the converted path as text, and a copy of converterProgram_. I put the wording in a free function, ConverterOutcome, so it can be tested without any process. A crash is checked first, giving "stopped before it finished; … was not made". A non-zero exit code gives "ended with exit code N; … was not made". A zero exit with no file on disk gives "ended, but … is missing", and only an existing file earns "converted and saved". The start-failure message stays as it is.

The tests should pin down several things. The existing naming test should see only "… saved" until the fake launcher's Finish is called, and only then the converted line. A data-driven test of ConverterOutcome should cover success, a zero exit with no PNG, exit code 3, and a crash. A refusal test should pass the recording's own path as both the current input and a recording, with the image directory set to that recording's folder. It should expect the exact "is the recording … nothing was written" status, confirm the recording's bytes are unchanged, and confirm that no program was started.